The batch commands don't start a session the same way. Run, plot and this file's own prepare path reset the simulation description and apply the session switches before loading. Check and report only load the model. They should all open a model identically, so a command's switches and load behaviour don't depend on which command was used.

In this file, prepare calls INITSIMDESCR on zv.SDESCR, then apply_session_switches with the settings, then load_model_command with the model path, or an empty path when the model text is not ok. prepare_batch_run repeats the same three steps. Check and report build a BatchSession that calls INITSIMDESCR, but load_batch_model takes only a path, so those commands never apply the switches. Copying the sequence into each caller is what let them drift.

I want one shared routine that does init, switches and load, and returns the LoadOutcome. prepare, load_batch_model and prepare_batch_run all go through it. The message and error handling in prepare stays as it is. The empty-path case must still reach the load. load_batch_model now takes RunSettings, so check and report carry a RunSettings with only the model and a command name set. BatchSession has to stop calling INITSIMDESCR so the reset happens in one place. Run and plot should build a BatchSession instead of wiring BatchHost by hand. Tests should show that check and report now respect the session switches, that load-failure text in prepare is unchanged, and that a missing model still reports its error.